In the pipe server, a client that stops reading its responses can stall every other client. While a reply to it waits on a full pipe, message handling for all other connections is blocked. Replies to one client should never hold up service to the rest.

Today each client has its own thread, and a handler lock serialises message handling. Frames are already read outside that lock, so a slow sender cannot block others. Writes are different: WriteJsonMessage, called from HandleMessage, runs while the lock is still held. If a client never drains its end, the write can block once the pipe buffer fills. The lock then stays taken, and every other client's thread waits on it. The fix is for WriteJsonMessage to release the handler lock for the duration of the write when it is called from HandleMessage, and to take it back afterwards. This matches how reads already work.

I also need to check that nothing in HandleMessage relies on state staying stable across the write. Once the lock is released, another client's handler can run in between. Any state read after the write may therefore need to be re-read. The class comment and the WriteJsonMessage doc need to say this. A test should connect a client that never reads, push enough responses to fill its pipe, and confirm that a second client still gets replies.